When a long reply has streamed for a few seconds, the markdown cache builds up a thousand or more laid-out parts that are no longer drawn. Today they are all thrown away in the one frame that does the sweep, and that frame takes milliseconds longer than the rest, which shows as a stall. Unused layouts should still be freed, but spread across several frames so that no single frame pays for hundreds at once.

Today `MarkdownCache::end_frame` returns early until 120 frames have passed since `last_sweep_`. Then it runs `std::erase_if` over `entries_` and drops every entry unused for more than 120 frames. Each `Entry` owns a layout, so destroying a thousand of them happens inside that single frame. Sweeping more often would not help, because a fast stream still leaves hundreds behind per sweep. The cost sits in the destruction, not in the scan. So I will have the sweep move stale entries into a `retired_` vector instead of destroying them. Each `end_frame` call then frees part of that list. The share is the larger of 8 and a thirty-second of what waits, capped at the list's size. A big backlog therefore clears within a few dozen frames, and the fixed minimum of 8 keeps the list from growing faster than it drains. `clear()` must also empty `retired_`.

The test fills 1000 parts in one frame, then keeps drawing a single other part. It runs frames until only that part is left and nothing is waiting, and it stops at 600 frames as a backstop. It then checks that exactly 1000 layouts were released, using a new `released` stat, and that the most released in any one frame stayed at or under a twentieth of them. A `releasing()` accessor exposes how many are still waiting.